The report and invoice builders accept the settings file path as a plain string. Each one then works out the paths of the sibling files from that string. Callers such as the print handlers have to reach into the open file set and pull out the settings path. Instead, the open file set itself should be the thing passed around. That keeps every reader of a file set's contents going through one consistent description of where its files live.

Today `printHistory`, `printCustomers` and `printInvoice` each call `m_context.document.fileSet().settings()` and hand the resulting string to `buildHistoryReport`, `buildCustomerReport` and `LoadInvoice`. The builders then turn that string back into other paths. For example, `buildHistoryReport` calls `fileSetPath(settingsPath, FileKind::Projects)` and the matching `FileKind` values for the history filter and time frames. The file set already knows those paths, so flattening it to a string and rebuilding it is redundant, and it leaves two sources for the same layout.

I'll pass `m_context.document.fileSet()` directly. The builders are changing to take a `const FileSet&` and use its `projects()`, `timeFrames()` and `historyFilter()` accessors. The same shift touches `readSettings`, `chart.load`, `deleteChartItem`, the running-panel and totals loaders, and the command-line report runner, which now builds a `FileSet` from `request.path`. `CNewInvoiceDlg` still takes the settings string, so that call keeps using `settings()`. The early returns when no file set is open stay as they are. A test should check that a report built from a `FileSet` reads the same projects, time frames and filter as before, and that the history table still gets the settings path for its header.